The main window offers no way to check the question bank of the open workbook. A bank check already exists, but a user working in the window cannot run it or act on what it finds. The window needs a menu entry that runs the check on the active workbook's bank sheet and lists the findings. Choosing a finding should switch to the bank sheet, select the sentence cell of the first row the finding names, and scroll that row into view. Without this, problems such as a sentence repeated on two rows must be hunted down by hand.

Today the main window builds Edit, Window and add-in menus, but nothing reaches the bank check. The bankcheck module can already produce a CheckResult for a worksheet, and model::LocateBankSheet already finds the bank sheet for the review commands and tells the user when there is none. So the work is mostly wiring: a Tools menu with an entry, a CheckBank handler on MainWindow, and a dialog that lists findings and reports which row the user picked.

I will reuse LocateBankSheet rather than look the sheet up by model::kBankSheetBaseName myself. That keeps the same lookup and the same "no bank sheet" message the review commands give. If there is no active workbook, or the search returns an empty name, the handler just returns. A cell being edited should be committed first, so the check sees the typed value. The dialog takes a callback that receives a row. The callback activates the bank sheet, selects column 4 of that row (the sentence column), and calls SyncFromHost so the grid follows. Keeping the navigation in MainWindow leaves the dialog unaware of the host.

The menu needs the object name "toolsMenu" so the test can find it. The check entry should be its first action, since the test triggers the front one.

The test starts on the sample and copies row 2's sentence into row 40, so the check finds a duplicate naming "2, 40". It puts the selection somewhere else on the bank sheet and syncs. Then it triggers the menu, and inside the modal dialog it finds the item whose text contains those rows, emits itemActivated on it, and rejects the dialog. Afterwards the test checks four things: the dialog was shown, the bank is the active sheet, the active cell is (2, 4), and row 2 is among the grid's rows in view. For this to work, the dialog must expose its QListWidget through findings(), and activating an item must call back with the finding's first row.